An overview footer readout can end up showing a layout that no longer matches its current size, title or value. This happens when the texts change after sizing, when the size changes after the texts, or when the value changes while the readout has no size yet. The labels then keep an old value form, old positions, old visibility or an old font height. A readout should always show exactly what its layout gives for its present size and texts, whichever came first and after every change of either. Re-laying out often must stay cheap, including when the readout is too small for any text.

Today `layOutLabels` collects `valueForms()`, asks `layoutFor` for a layout of `getLocalBounds()` with the title label's text, and sets the value label to the chosen form. It then presumably places and sizes both labels. The weak point is when that runs. I need to confirm every path that can change the layout's inputs. Those are a resize, `setTitle`, `setValue` through `valueChanged`, and `setShortValueTexts`. If any of these skips `layOutLabels`, or if a value set while the readout is 0×0 is dropped instead of remembered, the labels keep a stale layout. The likely cause is that layout is tied to only some of these events.

My plan is to lay out after each of these changes. To keep repeated calls cheap, I will remember what the current layout was computed from. A small `LayoutInputs` record holds the bounds, the title and the value forms, and an optional `laidOutFor` stays empty until the first layout. When the inputs equal the remembered ones, `layOutLabels` can return early. Otherwise it recomputes and stores them. I prefer this to recomputing blindly, because setters may be called with unchanged values on every parameter refresh. I also prefer it to comparing only the bounds, which is what a resize-only trigger effectively does and which is where staleness comes from.

Laying out more often makes the cost of `layoutFor` matter. `narrowestFor` currently walks the widths from 1 up to the bounds width until one fits, and runs a full text layout at each step. No label narrower than its widest word plus the text border can hold the text, so I can start from that width, measured with `BundledFonts::widthInReadingOrder` on the words from `splitIntoWords`. Inside `layoutFor`, the usual-font width also only needs the search for the shortest form. For the other forms it can reuse `needed`.

There are edge cases at small sizes. A label shorter than the text border's top and bottom leaves a negative height after subtraction. A helper, `hasNoRoomForText`, can report that once. Both `narrowestFor` and `fittedFontHeight` then return 0 straight away instead of searching. This keeps the "too low for text" and "without a size" states defined: no legible fit, and labels at the legible height fallback. The case of a value set while the readout has no size has to survive until the readout is sized again. It must then show that value's form, not the one from before.

The test should pin the invariant directly, without hardcoding positions. After each step I compare the readout against `layoutFor` on its own local bounds, title and expected forms. The checks are the title text, the value text as `forms[layout.valueForm]`, both label bounds, both visibility flags, and each label's font height. The font height should equal `fittedFontHeight` for that text and bounds, or `legibleTextHeight` when nothing fits.

The steps run in a deliberate order so that every input gets changed before and after the others. The readout is sized after its texts (short form chosen), then given a shorter title (full form), another value, a narrower width, and a longer title (stacked). After that come a newly given short form (side by side), a height too low for text, zero size, a value change while at zero size, and finally a new size. A `SCOPED_TRACE` names the step so a failure points at the transition that left the layout stale.